The font generator tool still writes includes for "platform/text_raster.h" and "platform/font8x8.h" into the font sources it generates. Those headers now live under screen/, so the generated files should include the screen/ paths and keep building after the header reorganization.

The font tool emits a C++ source file with a banner comment, an include, the navora namespace and the glyph table. Which header it includes depends on wanted_height. At 16 it includes the text raster header and defines FONT_8X16[256][16]. Otherwise it includes the 8x8 font header and defines FONT_8X8[256][8]. Both include strings are hardcoded with the platform/ prefix. The raster and terminal headers have moved to screen/, and the menus header has moved to textkit/. Any freshly generated font file would therefore fail to compile against a missing header. I only need to change the two literal include paths to screen/. A configurable prefix would be more than this tool needs, since the generated files always sit in the same tree.

Both branches need the fix, not only the 16-pixel one. Nothing else in the output changes: the array names, the sizes and rows_per_glyph stay as they are. Any build rule or checked-in generated file that still uses the old paths probably needs a look. A test should regenerate both font sizes and confirm they compile. It could also check that each output's include line names the screen/ header.